When a playlist is exported for a TV server, the server runs the recording commands as its own user, and that user has no channel list. Today such a command can only say which channel number it wants, so the box may not get the keys the user's list would have sent, including the confirming key. Exported commands should tune the right channel on their own, using keys that travel with each entry. A command that carries only a number should still record, tuning by its digits alone, and should say plainly that the channel is not in the list and no confirming key was sent.

As I understand the recorder now, a command with only a channel number relies on the running user's channel list to work out what to send to the box. Under a TV server's own user that list is missing. The key sequence the entry needs, its confirming key included, is lost between export and playback. So an exported entry that tunes fine for the user may tune wrongly, or never confirm, when the server runs it.

I would rather make the exported command carry its own keys than ship a channel list beside the playlist or look for a shared one somewhere. A self-contained command cannot drift out of step with a list kept elsewhere. Because these keys come from a file and go straight to a box, the recorder has to refuse anything that is not a name from the key table. That means no lowercase names, no blanks, no empty names, nothing trailing after a name, and no more than sixteen keys. Any refusal should name the option in its message. The option tests in the other file already pin down those rules.

For a bare number I keep the current behaviour of tuning by its digits, and I do not fail the run. The recorder should report two things in its errors: that the channel is not in the channel list, and that it tuned without a confirming key. Exit status stays zero, so the recording still happens.

The new record test uses a simulated box whose remote supports NUM_1, NUM_2 and OK, with OK set as its channel-confirming key. First it runs an exported command with the keys NUM_2,NUM_1,OK and channel 21. That run must exit cleanly with no errors, and the box must end up on 21. Then it runs a bare channel 12. That run must exit with status zero and both messages, and the box must still show 21, which probably means the simulator only settles a channel once it sees the confirming key. I still need to check that the box simulator behaves that way.